Two things in the time-series graph page feel broken. When I save a screenshot from the right-click menu and type a name without ".png", it should still end up as a PNG file with that suffix, as it already does for the helper that names screenshots. On Linux the file dialog does not add the filter's suffix for me. Also, the display-settings dialog opened from the menu should show the settings actually in effect, such as the current display length and limit mode. It should not show stale or default values, so that I can adjust from where I am.

The page already has a rule for screenshot names. screenshotFileName keeps "a/b.PNG" as it is and turns "a/b.jpg" into "a/b.jpg.png", so any name whose suffix is not png gets ".png" added, whatever the case. The "截图" menu entry goes through a file dialog titled "保存图片" with the single filter "PNG 图片 (*.png)". On Linux the Qt dialog returns exactly what was typed, so "menu_shot" comes back bare. I need to check whether the menu path runs the dialog's result through the same naming rule before it writes. The outcome I want is a file named menu_shot.png that loads as an image, and no file called menu_shot.

I route the menu result through screenshotFileName rather than setting a default suffix on the dialog. A dialog default suffix depends on the dialog implementation and platform. The naming rule is already tested and covers the odd cases: upper-case PNG, a wrong suffix, and a missing one. It also keeps the menu path and any direct save path in agreement.

The settings dialog should be filled from the live state each time it opens, not once at construction. After loadGroupFiles on a one-group directory, the first combo box should read "4096" out of its 9 entries, and the second should read "最值限制". The dialog is application-modal and starts hidden. The tricky case is when the current display length is not one of the listed powers of two. If I set 512 and apply, the scroll bar's pageStep becomes 512. A zoom through onXScaleChanged(0.0, 0.7) then gives a pageStep of 701. On reopening, the combo cannot show 701, so it should pick the nearer listed value. 701 is 189 above 512 and 323 below 1024, so "512" is expected. Rounding down or up blindly would be wrong in other spans, so the choice has to be by distance.

Testing the menu screenshot is awkward because QFileDialog runs modally inside trigger(). I poll with a QTimer every 50 ms for QApplication::activeModalWidget. I record the title and name filters, point the dialog at the temporary directory, and type into the child line edit named fileNameEdit. Then I accept. If the dialog is still visible after that, I reject it so that the test fails instead of hanging. An answered flag keeps the handler from acting twice. This only works if the dialog is a widget-based QFileDialog rather than a native one. That is probably true under the test platform, but it still needs a look. A small helper finds a menu action by its visible text across all child QMenus, so the tests drive the real entries "截图" and "设置显示参数".

The settings test should pin down several things. The dialog exists and is hidden before the menu is used, and it is modal. The menu entry opens it with the loaded values. Applying a choice through its push button closes it and changes pageStep. Reopening after a zoom shows the nearest listed length. I close the dialog at the end so later tests start clean.

The resistivity graph page has a sibling problem: its "设置显示范围" dialog should show the current range values when opened. It gets its own test alongside these, and it needs the same fill-on-open treatment in its own form code.